The document window exposes its rich text box and its undo/redo bookkeeping as public data members, and the edit-command tests (copy, cut, paste, paste special, selection keys, Tab, Delete, select all, date/time) read and drive those fields directly. Every test depends on how the form stores its state, so the undo history cannot be reorganised without breaking them. I want the document window to offer read access to its text control and its undo history instead. The tests should use that access and keep checking the same behaviour, with every expected value unchanged.

Right now the edit tests treat frmDoc as a plain struct. They take doc->rtbText as a raw pointer and call Select, SetSelStart, SetSelBold, Text and SelBold on it. They pass it straight to QTest::keyClick and to checkSelection. For undo they read doc->UndoStack.size() and doc->RedoStack.size(). The undo tests also read doc->trapUndo. That only compiles while those members stay public fields. It ties every test to the way the form keeps its text box and its undo lists.

The reason to change this is that the undo state is moving out of frmDoc into its own object. That object holds the undo list, the redo list and the flag that says whether edits are being recorded. frmDoc hands it out through history(), with undoStack(), redoStack() and recording() to read it. The text box gets the same treatment through an rtbText() accessor. Once the fields go private, every direct access in the tests stops compiling. So this file and the undo, symbols and image test files all have to move to the accessors together.

I could instead make the test classes friends of frmDoc. I could also leave the fields public and only add accessors beside them. Friendship would keep the coupling I am trying to remove, and each new test class would need its own declaration. Keeping public fields next to accessors leaves two ways in, and the old one would keep getting used. Read-only accessors are the smaller promise. Tests can see the history and compare its size, but they cannot push onto it and fake state that the real code never produces.

The rewrite is mostly mechanical, but a few spots need care. QTest::keyClick and checkSelection want a widget or a RichTextBox pointer, so rtbText() has to return the pointer itself, not a reference or a copy. In the cut test I store int(undoStack().size()) as a snapshot and later compare the stack size against snapshots + 1. The accessor should probably return a const reference to the same container type, so size() and first() behave as before and the int cast still makes sense. rtbText_SelChange, rtbText_KeyDown and menuItem are already member functions and stay as they are. The Tab test still calls rtbText_KeyDown with a code of 9 and Shift values 1 and 2, and expects the code back unchanged.

Other files need the same treatment. The undo tests read the old flag, and in the new shape they ask recording() instead. The symbols and image tests only touch the text box, so they switch to rtbText(). Both files also move their SpringButton include to the widgets directory, and the image tests move their FileLists include there too. I should look for any remaining production callers, such as FileCommands and EditCommands, that still reach into the old fields.

No expectation changes, and that is the point the tests must hold. A fresh document still has exactly one undo snapshot. A Ctrl+V paste still leaves exactly two. Cut still adds exactly one snapshot, and Undo restores "cut this out". Two Ctrl+Z presses after typing "ab" still leave two redo entries. Paste stays plain and Paste Special keeps bold. If every assertion passes with the same values after the switch, the encapsulation has not changed behaviour.